The bidreview-cli help is only a list of one-line usages. There is no way to ask about a single command. "bidreview-cli report --help" and "bidreview-cli help report" do not explain a command's options or give an example. Each command also picks its own options out of its arguments by hand, so a mistyped option is handled differently from command to command. I want per-command help, reached both as "COMMAND --help" and "help COMMAND", that lists every option with its meaning and one example line. I also want every command's options checked the same way before the command runs. Plain "help" and "--help" should still print the general list.

Today RunCommandLine handles the version flag first. Then, on an empty argument list, "--help" or "help", it prints UsageText, which joins the one-line usage of every entry in AllCommands. On an empty list that goes to err with exit code 2; otherwise it goes to out with exit code 0. After that it takes the command name and looks up a bare CommandFunction with FindCommand. It replaces damaged settings or layout files, builds a CliContext and calls the function inside a try block. That block maps UsageError to 2, and EngineError and other exceptions to 1. Because "help" always short-circuits, "help report" just prints the general list. And since each command strips its own options from args (TakeOption, removeAll of "--full", an indexOf check for "--save"), this file never learns what options exist.

The fix starts with the command declaration. Each command file declares a CommandInfo that carries its usage line, a list of OptionInfo (name, value placeholder or nullptr for a flag, help text) and an example. FindCommand then returns a CommandInfo pointer instead of a bare function. The help text lives in a separate CommandHelp unit, so I drop the local UsageText and include that unit's header in place of Commands.h. The general help comes from GeneralHelpText and the per-command page from CommandHelpText. I prefer this to scattering help strings inside each command function, because the same declaration then drives the listing, the detail page and the argument check.

In the runner, "help" alone and "--help" keep the current behaviour. When "help" is followed by a name, I drop it and treat the next word as the command. An unknown name still prints the general help to err and returns 2. If the user wrote "help NAME", or AsksForHelp finds a help request in the remaining args, I print the command's page to out and return 0, without touching the home folder. Otherwise I move the work into a RunCommand helper. It calls ParseCommandArguments against the declared options to fill context.options, then replaces damaged files, then runs the command, all inside the same catch ladder. Parsing sits inside the try so a bad option surfaces as a UsageError with exit 2. It runs before ReplaceDamagedFiles, so a mistyped command line does not move user files aside. CliContext gains an options member, default-initialized here with {}.

The commands themselves have to change too. They read context.options.isSet and context.options.value instead of editing args, and the CliOptions include goes away. Report's TakeOutputs becomes OutputsOf, and scores' CellValue takes the context.

Tests should pin down the following. "help" and "--help" exit 0 with the general text on out, and an empty argument list exits 2 on err. "help report" and "report --help" print the same page and exit 0. "help nosuch" reports an unknown command with exit 2. An undeclared option gives exit 2 and leaves damaged files untouched. Existing flags such as --full, --again, --no-order-match and --save still work.